The style button widget is still only a shell. It draws its last rendered surface, but nothing else works. Setting Style, Caption, Icon, the colours, the tooltip fields, Font, ButtonType or Value has no effect. The host is never told that a property changed. A new control starts with no sensible defaults. About and OpenLink do nothing useful.

Forms that use the button need it to behave like a real control. Each assignment should be stored, reported to the host and shown at once. A fresh control should start from the documented initial values, with its caption set to the control's name. About should show the about box. OpenLink should report success or failure using the shell's numeric convention.

Right now the constructor only passes the parent to QWidget, and the destructor is the default one. The only behaviour is paintEvent, which draws m_Surface.image(). The header declares setters for every property, plus About and OpenLink. This file defines none of them, so they are probably either unresolved or empty. As a result, nothing the host or user assigns reaches the surface, and the host never hears of a change, so its property sheet and persistence would go stale.

The constructor has to set up the pieces the rest of the control relies on. It creates the host::ControlHost and reads the ambient user mode. It sets strong focus, because the key handling in the input file needs it. It sets the opaque-paint attribute, because paintEvent fills the whole widget from the surface. It creates the AboutBox with Version() and gives the surface the widget's font. Then it runs UserControl_InitProperties, which sets Style to Standard, the caption to the extender's name, icon size 16, no icon, and focus and custom colours off. CaptionFormat starts at 17 as a centred, word-wrapping placeholder until the first layoutStep recomputes it from CaptionAlign. The four colours are stored already resolved through TranslateColor from the system colour refs, so a later change of the desktop scheme does not follow into them. I want a test to pin that down. InitProperties also saves the about box's window style. The destructor calls SubclassStopAll first, so that no hover message reaches a half-destroyed object.

Every setter follows the same order: store the value exactly as given, call PropertyChanged with the property's name, then redraw. Style, Caption, Icon, IconAlign, IconSize, CaptionAlign and NonThemeStyle change geometry, text rectangles or the region, so they also run layoutStep before Refresh. Colours, tooltip fields, ShowFocus, ButtonType and Value only need Refresh. One alternative is to call update() and let paintEvent render. I prefer the explicit Refresh, because paintEvent deliberately only shows the last surface, so rendering has to happen when the state changes.

Two setters differ from the pattern. setEnabled resets m_ButtonState to Normal before it refreshes, so a disabled button never freezes in a pressed or hot look. Only after that does it call QWidget::setEnabled. setFont has to update both the widget font and the surface font before it refreshes, otherwise the text would be measured with a stale font. Font() simply returns the widget's font.

For About, the window style is built from the copy saved at construction, OR'ed with AboutBox::kAboutStyleBits. That way showing the box repeatedly never makes the style grow. OpenLink uses QUrl::fromUserInput and QDesktopServices. It returns 2 when the link is blank or invalid, or when opening fails, and 42 on success. Callers only compare the result with 32.

The header gains SubclassClient as a base, the ControlHost, tooltip and subclass includes, and accessors for tests. The input, persistence and hover files supply the remaining handlers. Tests should cover several things. Each setter should report its exact property name; note that ToolTipText and TooltipTitle differ from the member names. The right setters should trigger layout. setEnabled should return the button state to Normal. Repeated About calls should keep the same style. A blank link should give a result at or below 32. After init, the caption should equal the extender name and the colours should hold resolved values.